When a Document with dimensions is saved, the two compatibility runs that older readers use are always written as zeros. Older readers then see every dimension's old-style pair as empty. Each slot's pair should instead carry the point numbers of its third and fourth direction references, so the files these readers open keep the dimension geometry.

Today write_remaining allocates D + 2 zeroed int32 words whenever dim_count gives D > 0. It writes D of them, starting at offset 1, through projfile_write_section, and writes the same D zeros again through projfile_write_elements, both tagged kNeumass1. The comment claims the records carry no compatibility data. That is wrong: older readers read these two runs as the pair of an old record, and the matching data is the point of each dimension's third and fourth direction references. I add dim_get_ref3 to the header to fetch those per dimension, with sheet 0 meaning the model's own. I size the buffer to 2·D and fill the first half with third.point and the second half with fourth.point. Then each run is written from its own half, rather than building two separate vectors. The bad_alloc path keeps returning KV_FAIL.

Dimensions are 1-based here, so I index i−1 and D+i−1. The DimensionRef values are value-initialised, so a slot with no third or fourth reference should probably come out as 0, as it did before. That depends on dim_get_ref3 leaving its outputs untouched in that case, which still needs checking. A test should save a document with several dimensions and confirm that both runs hold the expected point numbers in slot order and that the third and fourth points are not swapped.